Every screen, retry panel and toast that shows a failure builds its message the same way, by translating whatever error key the failure maps to. We want that done in one place, so the failure text looks the same everywhere and any later fix reaches every caller.

Right now this summary screen, in its FetchEeTypeStatus::failure branch, falls back to an UnknownFailure when state.error is empty. It then passes kelvora::tr(ErrorUtils::getErrorMessage(error)) to m_retry. The same wrapping appears in the memory load view, the connection, firmware, sync, discovery and settings screens, and the failure toast helper. One of those passes a debug flag, and the toast helper passes a raw pointer. A small shared helper in a new core/utils header, failureMessage, keeps the call sites from drifting apart. It has to accept a shared failure, a raw pointer, and the optional debugMode argument, because the callers use all three forms.

I am not moving tr into getErrorMessage itself. Other code probably relies on it returning an untranslated key, and that still needs a check. Here the UnknownFailure fallback stays as it is. A test should confirm that the helper returns the same text as the old tr(getErrorMessage) pairing, with and without debug mode.